The referential pages (savoirs, activités, certification, tableaux croisés) are only checked for having a 1024 × 768 frame, not for where they sit. On a 1024 × 768 screen each page should fill the whole screen from the top-left corner. The tests should prove that.

The savoirs test shows the page, processes events, and then only compares the size of frameGeometry with 1024 × 768. A page placed off-centre, or one partly off screen, would still pass. The placement code in ajuster_page_referentiel now centres the page inside the screen's available area with place_centree. It also shrinks the page to that area when the area is smaller than 1024 × 768. So the placement is worth pinning. To make the result predictable, the test has to run on a known screen. That is why I replace QTEST_MAIN with TESSAVEL_MAIN_ECRAN_1024. That main probably sets up a 1024 × 768 screen before the application starts, but I still need to confirm how it does that.

On that screen the centred page takes the whole area, so the frame should be exactly QRect(0, 0, 1024, 768). I compare the full rectangle, not only its size, so that both the move and the size are checked. The minimumSize == maximumSize check stays as it is. The same change is needed in the activités, certification and tableaux-croisés tests.